The joint move that redraws a whole cohort has two behaviours that nothing checks. The first is the lower clamp on a drawn allele frequency; only the upper clamp at 0.99999999 has a test. The second is the diagnostic printed when a cohort's departure is already above 1 before the move. We want both pinned by tests, so that reworking the prior-draw helpers that this move shares cannot quietly change them.

Today `update_all` draws `alpha[j]` from a beta about `alpha_star` with dispersion `c_alpha_cohorts`, offsetting both parameters by 1e-8. It then passes the draw through `clamp_unit`, which keeps it inside [1e-8, 0.99999999]. `AlleleFrequencyIsClamped` covers only the top of that range. I am moving the beta and gamma draw helpers into `mh` so that `prior_draw` and the joint move share them. That makes this a good moment to pin the bottom end too.

For the low clamp I set `alpha_star` to 1e-12 and the dispersion to 1e-7, with `sampling` off. The first beta parameter then comes out around 1e-5 and the second around 1e7, so the draw should fall well below 1e-8. As in the existing test, I read `alpha[0]` from the `mh` observer at decision time, because the move may be rejected and the value rolled back afterwards. The test expects exactly 1e-8.

For the departure report I build two cohorts, set `departure[1]` to 1.25, and save `mu[1]` before calling `update_all(1)`. The expected output starts with "problem_0", then the departure, then the six mean coordinates, one per line. I probably need to confirm that the check in `update_all` really prints in that order. I format the expected text with `std::cout`'s precision so the numbers match. I compare only a prefix of the captured stdout, because other output may follow. I also need `<sstream>` for this.